The week-sheet benchmark against SQLite no longer describes or measures a fair contest. Its header says our side walks every entry with no date index, but the sheet already finds the week in the store's date order. Meanwhile SQLite is given only a plain date index. Both sides should be described truthfully, and SQLite should be set up as well as one reasonably would, so the printed ratio means something.

The header comment claims ours walks every entry because the entries have no index on the date. That is stale: `ReadWeek` already seeks with `FindKey` on the date field and walks forward from there. With the sheet now reading each met entry whole, the comment should say that ours finds the week in date order, reads each entry whole, and names each row's codes. On the SQLite side, `entries_date` covers only `date`, so each matching row still costs a lookup into the table by its INTEGER PRIMARY KEY. Someone setting SQLite up for this question would make the index covering, so the week is answered from the index alone. I'd rather strengthen the opponent than leave the comparison flattering to us.

I extend the index to `date, customer, project, activity, multiplier, hours`, with date first so the range seek still works. It only covers the query if the statement reads no other column, so I need to check the prepared statement. If it touches something else, SQLite quietly falls back to table lookups. The cache and mmap pragmas and the ANALYZE stay as they are. A run should still show SQLite's rows matching the sheet's rows exactly, and should still print the "week_sheet_open_60k: ratio" line.